When a program misbehaves under the test harness, there is no record of which files it tried to open or what came of each attempt, and runtime errors leave no entry in the harness trace. I want both events to show up in the session trace: each file open with its name, mode and result code, and each runtime error with its number, message and whether execution continues or ends. Tests can then assert on them.

Today `OpenFile` works out an error code when opening fails. For input mode with ENOENT that code is `kErrorFileNotFound`; otherwise it is `kErrorPathAccess`. The code goes back to the caller or is attached to the file slot, and nothing is recorded. `Report` in the error module prints a message and appends the error to `RuntimeErrorLog`, but the harness trace never sees it. I will call the core `Trace` facility under a "file" category from `OpenFile`, after the error code is settled and before the early return for binary and random modes, so failed opens are recorded too. I will also call it under an "error" category from `Report`, before `EndProgram`, so fatal errors are recorded as well.

For files I will guard the string building with `TraceEnabled()` so ordinary runs skip the work, and map the mode enum to lowercase names through a small table. That table assumes the enum order is input, output, append, binary, random, which still needs a look. The error entry reads "number message (continue)" or "number message (end)". One test should open a missing file for input through a `harness::Session` and expect exactly "open no such file.txt input -> " followed by the not-found code. The existing headless error test should check that the first "error" entry is "258 Invalid handle (continue)".